Preset stepping and first/last-preset activation load presets through their own duplicate of what each tree item's activation already does. The two copies can drift apart: a change to how a file or favourite entry activates would not reach next/previous stepping. Stepping should go through the same activation path the tree uses, and should still skip over presets that fail to load.

Today `stepPreset` and `activateFirstOrLastPreset` call a local helper, `loadAndSelect`. It works out by `dynamic_cast` whether the item is a `FileItem` or a `FavoriteItem`, calls `loadPreset` on the item or its target, then calls `selectItem` and reports success. `FileItem::activate` and `FavoriteItem::activate` do the same load-then-select, but they return `void`, so the walk cannot learn from them whether the load worked. That missing result is the only reason the helper exists. I would rather make `activate()` on `PresetTreeItemBase` return `bool` than keep a second type switch that has to track every new item kind.

So `activate()` returns true only when a preset actually loaded. `DirectoryItem::activate` returns false in every case, including after it sets the current folder. The walk only calls it for `isPreset()` items, so that is harmless. Every override and every other caller of `activate()` needs checking for the new signature. One small difference: `activate` selects through `getPresetManager()`, not the manager doing the walk, which is probably the same object. Tests should check that stepping skips an unloadable preset and stops on the next one that loads. They should also check that a favourite entry, not its target, becomes selected, and that an empty folder at the start of first/last activation still falls through to stepping.